The benchmarks time an unchanged update scan only as one whole number, so when it is slow there is no way to tell whether the time goes into reading the library's known files from the database, the scan itself (the walk and step 2), or the merge of the results back. With the sort and case-folding code being reworked, I want each of these three parts timed on its own. Every benchmark should also report CPU time for the whole process, not just the calling thread, so work done on other threads is counted.

Today the update benchmarks are BM_UpdateUnchanged and BM_UpdateRetagged, each taking a library size argument, and they run the full cycle per iteration. TPlayerSide wraps FDatabase and FWrapper and drives the scan, but it has no way to run just one stage. That leaves the cost of the known-files read, the folder walk plus step 2, and the ApplyScanResults merge mixed into one figure. That matters now because the known-files and file-item sorting and FoldCase are changing elsewhere, and I want to see which stage those changes actually move.

I'll give TPlayerSide three small entry points. ReadKnown returns FDatabase.GetKnownFiles with no callbacks. ScanOnly takes a TKnownFiles by value, hands it to FWrapper.SetKnownFiles, starts the update scan, and pumps messages with GetMessageA and DispatchMessageA while FWrapper.Busy() is true. MergeOnly calls FDatabase.ApplyScanResults with the wrapper's known files and the dereferenced found files. The message pump keeps the wait inside the benchmark thread the same way the player would, rather than sleeping or polling. It stops early if GetMessageA returns zero or less, which I accept for a benchmark.

BM_UpdatePart prepares the size-0 library, makes sure it has been scanned, reads the known files once and runs one scan before the loop. That setup run matters for the merge case: MergeOnly relies on the wrapper still holding the results of a finished scan, and because the library is unchanged the merge changes nothing, so repeating it gives the same work each time. Case 0 times ReadKnown and keeps its size so the call isn't optimized away. Case 1 times ScanOnly. Because known is passed by value from an lvalue, each iteration also pays for copying the list, and I should keep that in mind when reading the number. Any other argument runs the merge. I leave the iteration count to the framework here, unlike the fixed counts on the whole-scan benchmarks. A single-pass merge should be cheap enough to run many times.

Separately, I'll add MeasureProcessCPUTime to every registration. The scan probably does its work on threads other than the benchmark's, so the default per-thread CPU time would under-report it. Process CPU time counts all threads, which makes the floors, the full scans and the update parts comparable. The argument lists and iteration counts on the existing registrations stay as they are. I'm only splitting the long chains across lines.

To check it, I'll confirm that the three parts add up to roughly the BM_UpdateUnchanged figure at size 0, and that running the merge again and again leaves the database's known files the same. It is also worth checking that ScanOnly returns only once Busy() has gone false, so the scan timing is not cut short.